When a case sheet is made from a saved planning session, its first view is always the standard front view, so the angle the planner chose and saved is lost. The sheet should open with the session's own camera direction, while plain model inputs keep the front.

captureViews loops over the three standard views: front, side and top. For each one it sets the label, points the camera with the matching ViewCommands setter, frames the scene and renders. Sessions can now be loaded with their camera restored. But that loop calls the front setter right away and overwrites the saved camera, so the sheet never shows the planner's angle. I add a planFirst flag with a default of false, so existing callers are unaffected. When it is set, view 0 gets a "Plan (the session's view)" label and skips the plane command. The scene is still framed so the models fill the picture.

The sheet command passes isSessionName(o.input), and its usage text should say a session's first view follows its camera. A test should check that a session sheet's first label is the plan label, that the side and top views remain, and that a non-session sheet still starts with the front.